The recovery tests break on Wine because they expect Windows' exact wording for system error 31, while Wine words that error differently. The expected "instrument lost" text should come from the system itself, so the test holds on both. Also, nothing checks that a setting refused while the instrument is away leaves the module's stored divider alone. Otherwise a later restore could upload a divider the instrument never accepted.

The pulled-instrument test compares the InstrumentLost event against a fixed string: "[31] - " followed by the Windows message for a non-functioning device. The module builds that text from whatever the system reports for the code, so the comparison is really testing the host's message table. I keep the "[31] - " prefix literal and take the rest from SystemErrorText(kUsbGenFailure). That still checks the format and the code but no longer depends on the platform's wording. Keeping two expected strings, one per platform, would be brittle and would hide which system produced the text.

In the test where another instrument is left alone, the wait for the original one is still active right before Disconnect. That makes it the place to check that SetSamplingDivider(8) is refused with kAway and that Connection()->samplingDivider is still 1. The module probably replays the stored divider on recovery (the "Restored: SetSamplingDivider(2)" message elsewhere suggests it), so a refused call must not update it. If the module currently writes the field before the send fails, the module needs changing too, which I still have to check.